The panel display-list cache keeps each rib's geometry alive after drawing it, because it stores full copies of the ribs that share their geometry blocks. When a plane is closed or replaced, its rib geometry stays in memory until the cache is rebuilt or the widget goes away. Large wings can have hundreds of ribs, so this adds up. I want the cache to remember what each rib was drawn from without owning its geometry, so that a gone plane frees its geometry at once. Changed ribs must still be detected exactly as before.

Today `heldRibs` is a vector of `RibDefinition`. Both `hold` and `prepare` fill each entry by assigning the scene's rib and then calling `copyGeometryFrom` and `setSelected`. `ribIsCurrent` checks `sharesGeometryWith` to see whether the rib still has the very block it was drawn from. A rib without geometry needs its own case, because it shares nothing, not even with itself. Each held copy is a real share of the block, which is the whole point of that test. But it also means the cache owns the geometry. The header comment says holding it "costs no point", which is true while the plane exists. Once the plane goes, though, the held copies are the only owners, and the blocks live on.

I need identity without ownership, and that is a `std::weak_ptr`. `RibDefinition` gets a `geometryToken()` that hands out its shared block as a weak pointer. In place of full rib copies I keep a small `HeldRib` holding the token, whether there was geometry, and the three other things that decide drawing: `scaledThickness`, `position` and the selected flag. Comparing the raw pointer would be wrong, because a freed block's address can be reused by a new one. Comparing with `expired()`/`lock()` would lose identity once the block dies. Owner equivalence (`owner_before` both ways) compares control blocks, and the weak pointer keeps its control block alive. So a new block can never take its place and look equal. This is also why I store `withGeometry` separately: a rib with no block gives an empty token, and two empty tokens are owner-equivalent. Whether a token is expired after the fact can't tell "had none" apart from "had one that died". A live rib always holds its own block, so for the scene rib, expired means it has none.

A helper `heldOf` builds the entry, so `hold` and `prepare` share one path. In `hold`, the old skip of ribs already current only avoided copying rib state. Building a `HeldRib` is cheap, so I simply resize and refill every entry. In `prepare`, the reset becomes `heldRibs.assign(ribs, HeldRib())`. The header comment has to be reworded, and it needs `<memory>`.

Detection now relies on a changed rib getting a different block. Before, the held share made the rib's block shared, so any write went to a fresh copy. Now the held side adds no owner, so the scene rib's block may be unshared. I still need to check the rib's write and rebuild paths, including the one that keeps an unshared block for the rebuild to refill. The new comment must hold true: a rebuild makes new blocks, and no path changes the contents of a block that `ribIsCurrent` would still call current.

A test should pin down several things. Once the plane is destroyed, no `HeldRib` keeps its geometry alive, which can be checked through a weak pointer obtained beforehand. An unchanged rib is current. A rib whose geometry is rebuilt into a new block is not current, even if the old block is already freed. A rib without geometry matches a held rib without geometry. A rib that gains or loses geometry is not current. Changes to thickness, position or selection each mark the rib stale.